When a mailbox receive cannot store one of the documents in the received batch, it has to fail visibly. Today a document blocked partway through a batch can go unnoticed. The receive should report the copy failure with an "[AppendProc]" message and leave the EDIBATCH file untouched, so the batch can be processed again. This must hold in both append and replace mode.

The receive step splits EDIBATCH into documents and writes each one into the receive folder, either replacing or appending. The existing tests cover damaged headers, which stop the run and keep the batch. No test covers a document write that fails partway through, for example when the target path for the second document is already a directory. In that case the first document gets written and the second cannot be. The receive must return kCopyFailed and name the AppendProc step in its last message. EDIBATCH must stay byte-for-byte as it was, so nothing received is lost. I still need to check how the storing code reacts to a failed open or write in each mode. It probably ignores the result in at least one of the two paths.

For the test, I build a batch of two documents, DOCA and DOCB, and create a directory named DOCB in the receive folder. The test runs once with append and once without, under SCOPED_TRACE. Before each run it deletes DOCA so the runs start alike, then rewrites the batch. Each run checks that the result is kCopyFailed, that the last message contains "[AppendProc]", and that EDIBATCH reads back exactly as the original bytes. The test needs QDir, for mkpath.